The console's callback struct is written out by hand, one typedef'd function pointer per entry. The other hook and service tables in the project are moving to a single shared way of declaring such tables. OsdCallbacks should follow the same form so that every callback table looks and behaves alike. It must keep the same eight entries, names and signatures, so existing callers and the text mode's swapping still work.

Today OsdCallbacks is a plain struct of eight pointers typed through separate typedefs: OsdDrawCharFunc, OsdDrawStringFunc, OsdShowCursorFunc, OsdColumnsFunc, OsdRowsFunc, OsdClearBackgroundFunc, OsdGetTimeFunc and OsdOnShowFunc. The five drawing entries can be exchanged by the text mode. Each entry's signature lives away from the table, in those typedefs. The input, timer, movie, move, world and game-console tables are being restated as X-macro entry lists passed to DZ_SERVICE_TABLE from servicetable.h. Leaving this one hand-written would keep two conventions side by side. So I write an OSD_CALLBACK_ENTRIES list that gives each entry's return type, name, parameter list and kServiceFilled, and feed it to DZ_SERVICE_TABLE(OsdCallbacks, ...). The extern osdCallbacks declaration stays as it is.

The parameter lists have to match what the osd_draw.cpp implementations and the text mode's replacements already take. That covers drawChar's column, row, char, shade and pal; drawString's length argument; getColumnWidth and getRowHeight returning int32_t; and getTime taking void. The header probably needs servicetable.h reachable, which still needs a check. The old Osd*Func typedefs may still be used elsewhere. I need to check whether they survive or whether DZ_SERVICE_TABLE provides equivalent names. A test should install and restore a text-mode callback set and confirm that every entry still dispatches with unchanged arguments.